Error recovery inside Fortran 90 TYPE definitions is poor. If the TYPE line itself is bad, for example a missing or already defined type name, the component lines that follow are read as the routine's own statements and produce a run of misleading errors. A single bad component statement abandons the rest of the definition. Several checks also swallow the offending token even when it is the end of the statement, so recovery can run on into the next line. One mistake should give one diagnostic: the definition should be passed over cleanly or continue after the bad component.

Today `type_definition` reads the name, checks it with `struct_lookup` and `ST_DEFINED`, and calls `error` when something is wrong. That throws out of the whole statement. Nothing has consumed the body at that point, so the caller goes on and reads each component line and finally END TYPE as ordinary statements of the routine. Inside the body loop, an `error` from `dtcomponent_decl`, `component_decl` or the "illegal component statement" check has the same effect: it leaves the loop and abandons the definition midway. The small `expect` helper and the inline `next_token(...) != TK_NAME` checks take the token before testing it. When that token is the end of the statement, the skip that follows starts inside the next line.

I'll first fix the token handling. `expect` should peek, call `error` if the class is wrong, and only consume the token when it matches. An optional output buffer lets the name checks in `attributes` and `derived_name` use `expect` too, instead of repeating the pattern by hand. The same peek-then-consume order is needed in the other parsers that have this pattern: `%FILL`, record member paths and NAMELIST group names. Pushing the token back after the fact would also work, but peeking is simpler and matches how the code already uses `peek_token`.

For the header, I'll move the name checks into a small `type_header` function. A failure there is caught, the body up to the matching END TYPE is skipped, and the abort is rethrown, so the statement still counts as failed. STRUCTURE needs the same recovery, so the skipper, `skip_body(open_code, end_code)`, belongs with the structure code and is declared in the shared header. TYPE definitions don't nest, so I pass -1 as the open code, which never matches a statement code. For components, I'll wrap each statement so that a `stmt_abort` skips just that statement and the loop goes on. If `diag.error_count` has reached `FILE_ERROR_ABANDON`, the abort is rethrown so a hopeless file still stops. `end_body_line` runs on both the normal and the error path so line handling stays the same.

Edge cases to keep in mind. `skip_body` returns at `TK_EOF`, so a bad header with no END TYPE does not loop forever; the error already reported stands. A component that fails still leaves the components before it in the list, and the type is still marked `ST_DEFINED`, which is probably the better result for later references. `TK_EOS` is still accepted silently as an empty component.

Tests should cover these cases:
- A TYPE line with no name, followed by components and END TYPE, gives exactly one error, and statements after END TYPE parse normally.
- A redefined type name behaves the same way.
- One bad component among good ones gives one error, and the later components are still declared.
- A bad DIMENSION attribute and a `TYPE(` reference missing its name fail at end of line without eating the next statement.
- The matching STRUCTURE and NAMELIST cases recover the same way.